When the core web view queues commands before the page loads, each command currently seems to reach the page wrapped in extra timer code rather than exactly as given. That leaves one program per command in the page. Queued commands should be delivered verbatim, one script per command, in order.

The test queues 50 commands, c1() through c50(), on the core view before it finishes loading, then checks that 50 scripts run. Right now it only asserts that the first and last scripts contain "c1();" and "c50();" as substrings. That passes even if each command is wrapped in a page timer or other scaffolding, and a wrapper like that would probably leave a separate program per command sitting in the page. The substring check cannot tell the difference.

I want the flushed queue to hand each command to the page exactly as queued. The test should require exact equality, so the first script is "c1();" and the last is "c50();". The count of 50 still checks that nothing is merged or dropped. The code that flushes the queue presumably needs to stop wrapping commands, and I still need to check that part. I'll add a comment explaining why exact text matters here, so nobody loosens the check back to substrings.